The end-to-end test that refreshes an expired wallet code is meant to prove that the refreshed code is requested at the login's level. Today it also counts the requests made before the code expired, so it depends on how many requests the first code happens to make. It should check only what the refresh itself asks for.

Right now the test clears the server's recorded requests right after showing the certificate flow, before choosing the wallet method. It then waits for the sheet to say "This code is expired.", presses "Refresh the code", waits for the login to be confirmed, and expects requestedLevels() to be exactly "high", "high". That second entry ties the assertion to the first code's requests as well as the refresh's. If the initial wallet flow asks the server more or fewer times, for example around expiry or a retry, the test probably fails for reasons unrelated to the refresh.

I move clearRequests() to after the expiry message appears and just before the refresh click, and expect a single "high". The test then pins down the one fact it is named for: the refresh asks for the code at the login's level, exactly once. I keep the wallet flags and the eventually timeouts as they are. The in-process Rig's switch to a counting client that never answers belongs to other test code, and this test does not need it.